In the third unit of the sequence, the flute opens with a turn around A5 in even eighths. It circles back instead of leading anywhere, so the line arrives at D6 on the next bar without preparation. The flute should rise stepwise into D6 so the climb reaches its high point naturally.

kSequenceClose starts with an eighth rest and then plays A5 G5 F5 G5 A5. That figure turns back on itself, and the bar ends a fourth below the D6 that begins the next bar. The "D6/4 A5/4 F5/4" bar and the closing "C6/4 B5/8" are fine as they are. Only the approach is weak. I want the same rhythm, a rest and five eighths, but as a scale from F5 up through G5, A5 and B5 to C6, so it steps straight into D6.

Keeping the rest and all values at /2 keeps the bar length unchanged. It should still add up to 12 like the other bars, for example the counter's G4/12. That means nothing else needs to shift. B natural is already in the oboe's sequence and in the flute's closing B5, so it fits the harmony. The comment above the constant also needs to say "a run up" instead of "a turn". A test should check that each bar of kSequenceClose still adds up to the same length as the counter's bars, and that the first bar's pitches rise to meet D6.